When a line's relayout is doubtful, the document pass weighs it against its neighbours. Today any neighbouring line of words left unchanged counts against the change, whatever language those words are in. So a doubtful change to Thai amid plain Thai lines gets undone, though the Thai around it supports it. Line judging should say which script an unchanged line reads in. Thai lines should then support a change to Thai and count against a change to English, and Latin or other-script lines the reverse.

Today `HoldsWord` counts one run of letters that mixes Thai letters, ASCII letters and other-script letters. It returns true at `kLettersThatRead` (3) in a row, and `JudgeLineAuto` turns that into the single `kReadsAsItStands` evidence. In `SettleDoubtful` every such neighbour lands in `standing`, which only ever weighs against the change. Because the evidence drops the script, the settler cannot tell a Thai neighbour from an English one, and that is the cause.

I'll replace the helper with `WordsOf`, which returns a `LineEvidence`. It keeps two separate runs: Thai letters, leaving out Thai digits and U+0E3F, and other letters, meaning ASCII letters plus non-Thai characters from 0xC0 up that are not ×, ÷ or neutral. Three Thai letters in a row return `kThaiStands` at once, so a mixed line counts as Thai. Otherwise a run of three other letters gives `kOtherStands`, and anything else gives `kNoEvidence`. Runs no longer join across scripts, so "ab" followed by one Thai letter is no longer a word. I prefer richer evidence here to re-scanning the text in the settler, which would only repeat the judging. The enum splits `kReadsAsItStands` into the two new values, so any remaining uses of the old name still need a look. `SaysOfDoubtful` maps each neighbour to for, against or nothing, given the change's direction. `KeepDoubtfulChange(forIt, againstIt)` becomes `againstIt <= forIt`, which still keeps a change that has neither.

Tests should pin down that a Thai line gives `kThaiStands`, a Latin line gives `kOtherStands`, and digits, signs or two-letter runs give `kNoEvidence`. A mixed line should give Thai. They should also check the `SaysOfDoubtful` table, and that a doubtful change to Thai surrounded by unchanged Thai lines now stands.